Bootloader answers carry no checksum, yet the programmer trusts each one it reads once. A single flipped bit in Get ID can match another family, so the tool picks the wrong geometry. An unreadable flash-size register quietly becomes "assume the largest". Every check on the identifier page during a download is a no-op. One bad read-back fails verification. Reading should stay possible, but the tool should refuse to erase or write while the module's answers about itself disagree. It should also protect the identifier page across erases and writes, and not report a good flash as failed after one garbled read.

Today `identify` reads the product ID once with `client_.getId()` and looks it up in the device table. `synchroniseAndGet` calls `getVersion()` and throws the result away. `readFlashSize` tries the size register and swallows `PROG_ERR_READ`. If that gives nothing, it falls back to `d.maxFlashSize` and logs the fallback only at verbosity 1, and the download then goes ahead on that assumed geometry. `guardBeforeErase`, `guardAfterErase` and `guardAfterWrite` all return `PROG_OK` without doing anything. `verifyPhase` compares a single read-back against the block and fails on the first difference.

The root cause is that Get, Get ID and Read Memory answers have no integrity check. One bad byte can name the wrong device, report the wrong size, or misreport a byte that was written correctly. Write ACKs can also get out of step, so a refused write is paired with an earlier ACK. I want the module's answers about itself checked against each other before any erase:
- The product ID is read twice through a helper.
- The version from Get is compared with the version from Get Version, which I now keep in `device_.versionAgain`.
- The command list is checked against what the table entry expects.

Any disagreement, or an unreadable size register, becomes one sentence in `device_.untrusted`. `identify` prints it as a warning, and `download` refuses with `PROG_ERR_IDENTITY`. I keep the fallback to the largest size of the line, because the refusal checks compare against it and nothing is erased on it. `readFlashSize` sets its reason first; `identify` only fills the field when it is still empty, so the size problem is the one reported.

I considered failing outright in `identify`, but reading has to keep working: the identifiers sit at fixed addresses, and a user may need to get them off a doubtful module. In `read`, any block overlapping the identifier range goes through `readMemoryTwice`. The overlap test is `at < kIdentifierEnd` and `at + n > kIdentifierStart`, with the sum done in 64 bits so a block near the top of the address space cannot wrap. Other blocks still use a single read.

For the download, `runDownload` resets the guard and takes a baseline of `client_.irregularities()`. Before the first erase, `guardBeforeErase` reads and saves the identifier page into an optional `IdentifierGuard`. If that read fails, I report that nothing was changed and stop. I take the irregularity baseline again after the save, so reads made during the save do not count. After the erase and after the last write, `guardCheck` asks the guard to compare the page and returns its status. `guardAfterWrite` now takes `verify`: any unexpected answers during the download, with verification off, fail with `PROG_ERR_WRITE_VERIFY`, because only a read-back could show whether a write was really refused. The header needs the `versionAgain` and `untrusted` fields, the `guard_` and `irregularitiesBeforeWrite_` members, and the new signatures. The client calls it relies on (`readMemoryTwice`, `irregularities`, `settle`, `resynchronise`) and the helpers for identity, flash size and the guard each still need a look to confirm they exist and behave as assumed.

In `verifyPhase`, a first mismatch no longer ends the run. The tool settles the line for 20 ms, resynchronises, and reads the block again. If the second read matches, it logs that at verbosity 1 and continues. If it still differs, the existing error path reports the first differing byte.

Tests should pin down these cases:
- Two Get ID answers that differ stop identification.
- A Get/Get Version mismatch or an unreadable size register still allows `read` but makes `download` return `PROG_ERR_IDENTITY` with the sentence.
- A read touching the identifier range is issued twice, and one outside it once.
- A failed save before the erase aborts with nothing erased.
- A changed identifier page after the erase or the write fails the download.
- Stray answers without verification fail the download, while the same run with verification goes on to read back.
- A one-off verification mismatch passes, and a persistent one fails at the right address.